When one recording's output cannot be planned, the whole batch stops with a usage error and nothing is converted. It should instead report that recording alongside other input problems and convert the rest. Also, --skip-existing and --overwrite are rejected together. Users want both, so a rerun can skip outputs already made with the same settings and redo the others.

Today main treats a false return from PlanOutputs as fatal and exits with kExitUsage. A single bad recording therefore blocks every good one in the batch. The problems vector already exists and is printed to stderr once the board is set up, so I will have PlanOutputs add its failures there and let main carry on. I still need to check that those recordings are left out of the jobs and count toward kExitSomeFailed rather than vanishing silently. Separately, the option parser's contradiction check for --skip-existing with --overwrite goes away, because the combination now has a meaning.

To decide whether an existing output was made with the current settings, a job needs the run's settings hash. It also needs the per-recording variant, which folds in a patient sidecar. That variant is currently built inline in ManifestLine, so I will pull it out as RecordingSettingsHash and use it from both places. JobContext gains the hash. The ManifestRun must be built before ctx, so their order in main swaps. The read-back test fixture passes an empty hash. DataFileOf should defer to taff::FindDataFile so the batch and the reader agree on which file holds the data.

Tests should cover three things. A batch with one unplannable recording still converts the others and reports the problem. The two flags together parse cleanly. The job's hash equals the one written to the manifest line, including when a sidecar is present.